Saving over a file that is marked read-only just fails with a generic I/O error, so users have to leave the program and change permissions themselves. Instead, the program should warn, offer to make the file writable (defaulting to Cancel), and retry the save if the user agrees.

Today ErrnoStatus maps a few errno values to specific codes and folds everything else into Status::IoError with only the message text. A caller therefore cannot tell a permission denial from any other I/O failure. I will let IoError carry the OS error number, with a default of 0 so every existing call keeps working, and have ErrnoStatus pass errno through. I still need to check that EACCES and EPERM actually reach that final branch. The file system also needs an operation that clears the read-only mark. That means an abstract method on FileSystem, the POSIX version, and a forwarding override in FaultInjectingFileSystem.

In PosixFs I stat first and then chmod to st_mode | S_IWUSR. This adds only the owner write bit and keeps every other bit. A failure from either call goes through ErrnoStatus, for example EPERM when we do not own the file. The confirmation should use OkCancel with Cancel preselected. So I am changing ScriptedUi to default to Cancel, and tests must queue an explicit OK answer. Tests should check three things: error_number() on an IoError, that the owner write bit is set without other bits changing, and that the default answer declines.